In the startup test for a board that cannot lock its installation folder, a wrong number of recorded messages causes a crash or undefined behaviour on the next line. The test should fail cleanly with a readable mismatch instead.

The test builds the expected error text from the lock file path and the problem, then compares recorder.texts() against a one-element list using EXPECT_EQ. EXPECT_EQ is non-fatal, so if no message is recorded the test carries on. The next line calls recorder.messages().front() to check the caption. On an empty container front() is undefined behaviour. The run would probably crash or report garbage instead of a clear failure. A bug that drops the error dialog would then look like a crash in the test itself.

The smallest fix is to make the texts comparison fatal with ASSERT_EQ. When it fails the test case stops before front() is reached, and the real mismatch stays the first thing reported. Adding a separate size check would also work, but comparing the whole list already pins the count and the exact content. The later checks on the console output and on theApp.m_pMainWnd being nullptr can stay non-fatal, since they do not depend on that container.